What a screen reader hears of the board is set as widget accessible properties: the area's name "Game", each cell's "Centre: X" name and its place or news, and "Status" on the two status lines. Each change to these properties is pushed out as an accessibility event, even while the board is being built and the window is not yet on screen. That early traffic is unwanted. What is wanted: the area, the cells and the status lines answer with the same names and descriptions as today, and a cell announces a change only once it is visible.

Today BoardCell::setPicture calls setAccessibleName with "%1: %2" built from place() and the picture's description. describe() and tell() call setAccessibleDescription after comparing with accessibleDescription(). BoardArea's constructor names itself "Game", and Form1::createBoard gives Label1 and Label2 the description "Status". Every one of these setters probably sends a change event at once, whether or not the window has been shown. Cells get their pictures during setup, so most of these events go out before anything is on screen.

I will keep the spoken texts in BoardCell itself, in m_name and m_description, with spokenName() and spokenDescription() accessors. One setSpoken helper returns early if the text is unchanged. Otherwise it stores the text and raises NameChanged or DescriptionChanged only if isVisible(). The interfaces in the factory already own these widgets, so CellInterface::text returns the stored strings. AreaInterface answers Name with "Game" translated in the "BoardArea" context. A new StatusInterface, built as StaticText, gives the label's text as its name and "Status" as its description, translated in the "Form1" context so existing translations still match. That lets me drop the setAccessibleName call in BoardArea and the two setAccessibleDescription calls in Form1. Keeping the widget properties and only guarding their events would not work, because the events come from the setters themselves. The header needs QAccessible for the event type.

Edge cases: tell() with empty news still does nothing. A focused cell still skips describe(), so its news stays. Repeated identical text raises no event. A test should check three things: a hidden cell raises no events but its interface still reports the new name; after show, a picture change raises exactly one NameChanged; and the label's interface returns its current text and "Status".